When a component refers to another component (a band's reserve-space band, a page's main bands) and that referenced component is freed, the reference can be left dangling. This happens when the reference was assigned from code and not loaded from a stored definition. The holder should always learn that the referenced component was freed and drop its reference, however that reference was set. Control alignment names should also be available beyond the one file that defines them.

Today a band keeps its reserve-space band as a raw pointer. It asks for free notice only in Loaded, so FreeNotification runs only after a stored definition is read. Notification compares the freed component by hand and clears the pointer. A band assigned from code never gets registered, so freeing it leaves the pointer stale. The page's Head/PageHead/Detail/PageFoot/Foot references probably have the same gap. I want a small header-level template, TVynRef, that holds the pointer and the holder. Assigning a non-null value calls FreeNotification on the holder right away. Forget clears the value when it names the freed component. It converts to the pointer so readers barely change. I make it non-copyable because it is bound to its holder.

Hooking the assignment itself beats sprinkling FreeNotification calls through Loaded and setters, because every path is covered. The cost is that the page's property table needs getter/setter lambdas, since Component() cannot point at the reference directly. TVynBand must construct FReserveSpace with *this and drop Loaded. Separately, AlignInfo moves out of an anonymous namespace so this header can declare it extern. Tests should pin down two things: assigning a band from code and then freeing it leaves the reference null, and assigning null registers nothing.